The file transcoder's sample callbacks do nothing today. Decoded video frames and audio from the decode graph never reach the encode graph's push sources, and encoded chunks never reach the client. A transcode therefore opens and builds both graphs but produces no output. The callbacks should pass every sample on: video and audio go to their push pins, kept in step according to the AV-sync and wait-for-video settings, and encoded data goes to the client. Tearing down or destroying the transcoder must also leave no seek activity running and no stale pins or run state behind.

Right now VideoSampleCallback, AudioSampleCallback and EncoderSampleCallback each return S_OK and ignore both the sample and the context pointer. Everything in between is already built: FinishOpen builds the encode graph, so m_pVideoPushControl and m_pAudioPushControl exist, and m_dEncodeFrameRate, m_nFrameDistance and the audio format members are known. Nothing connects the two graphs, which is why no data flows.

I want the per-sample work in a SampleFlow object held as flow_, not written inline in CFileTranscoder. Dropping and repeating frames, counting audio bytes, the shadow file and the client callback form a self-contained state machine. Inside the transcoder it could only be tested with real DirectShow graphs. Kept separate, it can be driven with fake IMediaSample and fake IPushPinControl objects. Each callback becomes a thin forwarder. The context is the transcoder itself, so I cast it and call flow_.on_video, on_audio or on_encoded. A null context returns E_FAIL rather than dereferencing.

SampleFlow takes its pins and format only while the graphs are stopped, so the end of FinishOpen is the right place. BuildEncodeGraph has succeeded by then and DetermineSeeking has not yet run. I fill a FlowFormat from the encoder frame rate, the frame distance, the sample rate, bits per sample, channels and the bAVSync and nWait4Video settings. m_nFrameDistance is signed, so a zero or negative value becomes a distance of 0 rather than wrapping when cast to uint32_t.

Teardown is where the edge cases are. FreeGraphs releases the push controls, and flow_ must never keep raw pointers to them afterwards, so I clear the pins once the filters are reset. The graphs are stopped at that point, so state goes back to kStopped and stopping back to false. That lets a reopen start clean. A seek thread may still be showing frames through these pins, so FreeGraphs calls EndSeekThread first, before any control is stopped or released. The destructor calls EndSeekThread too, before FreeGraphs. A second call inside FreeGraphs should be harmless, but I still need to confirm that EndSeekThread is idempotent when no thread exists. I should also check that the control code (Start, Stop, Pause, SetAVSync, SetCallback) uses flow_'s atomics and setters and keeps no state of its own.

Tests belong at the SampleFlow level, using fake pins that record every delivery with its sample and length. They should cover video only reaching the pin in the running state, and frames being dropped or repeated as audio moves ahead or falls behind. With bAVSync off, each frame should be delivered exactly once. The tests should also check the audio byte and frame counts that frames_audio and audio_bytes report, and that reset_sync clears them. On the transcoder side, opening, freeing and reopening should leave state at kStopped with no pins set.